The View menu's three mode commands (image alone, layout, layout over image) are each handled by a separate near-identical handler. They all do the same thing: switch the mode, or take the full view switch when coming from the plain image view. The copies are drifting toward inconsistency. Commands are moving to a shared command table, so this should become one mode-parameterised operation that behaves exactly as today.

Today OnViewImage sets m_viewMode to ImageInLayoutView, emits Changed and calls UpdateAllViews. OnViewLayout and OnViewBackground do the same for Layout and LayoutOverImage, with one exception: if the current mode is ViewMode::Image, they call SetViewMode and return. That exception exists because modes 3, 4 and 5 share the layout view, and only a move away from the plain image view needs the real view change. OnViewImage never takes that path. I'll fold all three into one ShowView(ViewMode mode). It calls SetViewMode when the target is not ImageInLayoutView and the current mode is Image. Otherwise it assigns, emits and updates.

This keeps a quirk exactly as it is. Asking for ImageInLayoutView while in Image mode still only assigns the mode and does not go through SetViewMode. Being faithful matters more here than tidying that up. With the document now registering its own commands, the View menu entries in the command table should bind to ShowView with each mode. The header declaration and any remaining callers of the old three slots need a look. A test should cover each of the three targets from Image mode and from a layout-view mode, checking the resulting m_viewMode and that Changed fires.